When a settings file is refused on loading (for example a section header written as "Zezwolenia :"), the program can end up treating the refused file as the current one. A later save can then write over it and lose the user's hand edits. The refused file should stay on disk byte for byte. The settings loaded before should remain current, with the same file name, serial number, version and tab contents, so that "Zapisz plik" writes that earlier file. This matters both when opening a file by hand and when connecting to a controller whose file is refused.

As far as I can tell, a failed load still changes the model's state. The reader tests I am retiring expected exactly this. After a missing KVO013.txt, the caption named the missing file, SerialNumber became 13 and IsLoaded went false. After a bad "Zdarzenia:" header, IsLoaded stayed true with the version taken from the scan. So FileName, and probably the serial number, follow the refused file. The next SaveToFile(kvo.FileName) then overwrites the very file the user was just told is broken. The behaviour I want is that a refused load either fully happens or leaves the earlier state alone: FileName, SerialNumber, Version and the settings image. Those reader tests have to go or be rewritten, because they pin the old partial state.

The connection path needs its own test, because Connect() picks the controller's file itself. In that test I load KVO005.txt first. Then I make KVO001.txt fail with "Zezwolenia :" and expect the error dialog naming that file and line 33. Connect() should still succeed. The model should still be loaded with FileName equal to the earlier path, serial 5, version 3, and CheckBox801 still reading "Załącz SZR". I then touch memoComment, save to kvo.FileName, and check that the refused file's bytes equal the CP1250 encoding of the text I wrote.

The writer-side test covers other kinds of refusal: lower case, an overlong comment line and a NUL byte. It also loads the refused file twice, so that a second failure cannot shift state either. The GUI road test checks that the window title and fields still show KVO001. The loading code itself still needs a look, to confirm that it builds the new state aside and commits it only on success.